The cubic spline interpolator can only be fitted, evaluated and asked for its segment count. There is no way to get its slope or curvature at a point, or its definite integral over an interval. Users want `derivative(x, order=1)` and `integrate(a, b)` on the spline, matching the other interpolators. `derivative` should take x the same way a call does. `integrate` should be exact over the pieces that evaluation uses, including the continued end pieces. Without these, people fall back on finite differences or numeric quadrature over a function whose coefficients are already known.

Right now CubicSpline's method table holds only `fit` (through `fit_reading_y`, which picks the overload that reads y in) and the reading member `num_segments`. The other interpolators, Rbf, Hermite, Newton, Lagrange and Quadratic, are each getting `derivative_member<T>` and `integrate_member<T>` entries with matching docstrings. The spline should get the same two entries so the Python surface stays uniform. A one-off member written by hand would drift from the shared argument handling: float, sequence or 1-D float64 array for x, an int order >= 0, OverflowError for a negative order, and ValueError when unfitted.

The docstrings need to be specific to the spline. With t = x - x[i] on the piece y[i] + b t + c t^2 + d t^3 that evaluation selects, order 1 is b + (2c + 3d t) t, order 2 is 2c + 6d t, order 3 is 6d, and order 4 and up is 0.0. Order 0 must return the evaluated values bit for bit, so it should go down the same path as a call. The integral sums each piece's antiderivative y t + b t^2/2 + c t^3/3 + d t^4/4 over the same piece selection that evaluation uses. That keeps extrapolation consistent, with the end pieces continued past the data. b < a gives the negative of the integral from b to a, and a == b gives 0.0.

The templates presumably call into CubicSplineCore, so the core probably still needs derivative and integral functions that these members can reach; I need to check that. Tests should pin down order 0 matching a call exactly, and order 4 returning 0.0. They should check the derivative against the closed form at a knot and inside a piece, and the integral over a range that crosses knots and extends beyond the data. They should also cover swapped bounds, equal bounds, and the error types.